On a first start with no stored place or size, the window opens at its designed size. On a small screen, or with large fonts or a scaled desktop, it can be bigger than the primary screen and spill off the edge. It should fit that screen instead.

Today a first start only shows the designed window and leaves placement to the window manager. usableWindowGeometry handles stored values, so it does not cover this case. I want a separate helper, firstStartGeometry, that takes the designed outer size and the screens. It returns nothing when there are no screens or when the design fits the first screen's available area, so the window manager still places a window that fits. Otherwise it shrinks each dimension to the area, but never below kMinimumWindowWidth and kMinimumWindowHeight, and never above the designed size. It then centres the window. The offset is clamped at zero, so on a screen smaller than the minimum the top-left corner stays visible.

The settings code that runs at show time still has to call this and apply the result as one geometry change. The test should pin a 853 x 533 screen against the 720 x 660 design: the width stays 720 and is centred at 66, and the height is cut to 533 at top 0.